Several test files each carry their own copy of the same small helpers: a function that turns a UTF-8 literal into a QString, and code that checks whether Python's openpyxl is installed and runs a Python reader script over a workbook. The copies have started to drift. The spreadsheet export test, for instance, expects a stray reader.py next to the files it writes. One shared version is wanted, so every test does the same thing and the test folders hold only what the code under test produces.

Today this test file has its own `U` (a wrapper around `QString::fromUtf8`) and a `kSystemPython` constant pointing at /usr/bin/python3. `HaveReader` runs `std::system` with `import openpyxl`. `Read` writes the reader script as reader.py into `sandbox_.Folder()`, runs it through popen with stderr folded in, and collects the output. The spreadsheet export test repeats all of this nearly word for word, except that it writes into `folder_`. Because of that, its file-listing assertion has to include "reader.py". Many UI test files also copy `U`. The copies are the problem: a fix made in one place will not reach the others.

I'll move `U` into a small UTF-8 helper header and move the Python pieces into a spreadsheet-reader support file. The shared version exposes a function that checks whether the workbook reader is installed and another that reads a workbook back with Python. `Read` then becomes static, because it no longer needs the sandbox. I could give `ReadBackWithPython` a folder argument so callers keep their current behaviour, but then the script would still land among the files under test. The helper should put its script somewhere of its own, probably a temporary location that it cleans up afterwards. I still need to check that it removes that script and keeps the `2>&1` merging, so that Python errors still show up in the output the tests compare.

Other changes follow from this. `<cstdio>` and `<cstdlib>` are no longer needed here. Every file that had its own `U` switches to `using test_support::U`. The export test's `Names()` expectation drops "reader.py" and keeps only "rows.xlsx". That assertion is the one that pins down that reading a workbook leaves nothing behind in the folder being checked.